The reader test suite has a case about paths that are not model files: a missing file and a folder passed to ladeDatei. That case belongs with the file-opening coverage rather than the parser checks. The reader suite should cover only parsing behaviour, without losing any of the checks.

The ReportsPathsThatAreNoModelFile case builds a test::TempDir and calls ladeDatei with a path that does not exist. It asserts that the outcome is failed and that the message names "gibt-es-nicht.wyk". It then calls ladeDatei on a folder, expects that to fail too, and checks that m.datname still reads "3D". These checks are about resolving and opening a path. The neighbouring cases, such as AcceptsTheLargestCountsAndLongComments and CancelledDialogChangesNothing, are about how a module's contents are read and applied, so this case sits oddly in the reader suite.

I am removing the case from this file instead of rewriting it, because its checks should live next to the other file-opening coverage. Before I drop it I need to confirm that another test asserts the same things. That means the missing-file failure, the file name in the message, the folder failure, and that datname is left untouched after a failed load. If any of those has no other home, I move that assertion over rather than lose it. I also want to check whether test::TempDir is still used in this file, so that no helper or include is left behind unused.